When libVLC gives up on a channel, the message shown often blames the wrong thing. HTTP errors and refused sources get specific messages when the provider is really at fault. Only a host or connection failure should say "network". Everything else should read as unavailable, and catch-up items keep their own message.

Today vlcSourceError turns libVLC's log lines into a PlayError. That covers an HTTP status, a line starting with kRefusedSourceMessage (reported as kUnsupportedMedia), "cannot resolve", and "timed out". vlcGiveUp then hands whatever cause it gets to errorMessageKey. So a 403 shows as denied and a refused source as unsupported media, even though the provider is the one to blame. I am changing vlcGiveUp so that catch-up items keep perr_catchup first. After that, only a network failure (host not found, connection refused, lost or timed out) gives perr_network, and anything else gives perr_unavailable.

With that, the refused-source branch in this parser no longer affects any outcome. The refusing module can log its own plain text, and it no longer has to share a constant with the parser or assert on its module name. kRefusedSourceMessage and kNetworkOnlyModule probably become unused and need a look. The parser still has to keep HTTP statuses, because the live "ended" check uses isHttpStatus. The test should pin down that 403 and 503 map to perr_unavailable, that a timeout maps to perr_network, and that a catch-up item stays perr_catchup even after a connection failure.